When channels or transponders are deleted, or the whole record index is rebuilt, the list views keep raw pointers to nodes that are about to be freed. The channel list, the favourites member list and the transponder list can end up drawing or selecting records that no longer exist. The only remedy today is a full refill, and that throws away the user's selection. The views need to drop just the doomed rows before the records go, so the rows that remain keep their selection. A full index reset must empty every list first.

Today ChannelListModel only offers Fill, which wraps a complete rebuild of rows_ in beginResetModel/endResetModel, plus Refresh for in-place changes. rows_ holds ChannelNode pointers owned by the database. When the editing layer deletes channels, the model has no way to let go of those pointers ahead of time. A later paint, a selection query or NodeAt could reach a freed node. Refilling after the fact is too late and also resets the view, so every selection is lost.

I want two operations on the model. The first is DropRowsIf, which takes a predicate over const ChannelNode* and removes the matching rows. The second is Clear, which empties everything under a model reset for when the whole index is rebuilt. DropRowsIf should use beginRemoveRows/endRemoveRows on contiguous runs, so Qt's selection model moves the surviving rows' selection instead of discarding it. The run-finding logic is the same for the channel, favourites and transponder models, so I plan to put it in a shared RemoveRowsIf helper in ui/view/row_removal.h. Each model supplies two callbacks: one erases the range [first, last] inside begin/endRemoveRows, and the other swaps in a kept vector under a reset. The reset fallback gives the helper an out when run-by-run removal is a poor fit, probably for a scattered set of doomed rows. I need to make sure the helper hands out indices that are still valid after earlier erasures, for example by going from the back. Erasing uses rows_.begin() + last + 1, so last is inclusive, matching Qt's convention.

The same pair goes into FavoriteMembersModel and TransponderListModel. SatelliteListModel gets only Clear, since satellites are dropped only by an index reset. On the ViewEditing side, ChannelsDeleting builds an unordered_set of the doomed channels and prunes both the channel list and the favourites members. TranspondersDeleting also prunes channels whose GetTransponder() is doomed, because those channels go along with their transponder, and then prunes the transponders themselves. IndexResetting clears all four lists. The database side must call these hooks before freeing, and that wiring still needs checking. FavoriteMembersModel::Clear deliberately keeps group_, so a later refill shows the same group.

Edge cases: a predicate that matches nothing must emit no signals. A predicate that matches every row should still leave a valid empty model. The descending order from Fill has no effect, since the predicate works on node identity rather than position. The column table and switch statements in this file are only being reformatted; their behaviour stays the same.

A test should fill a model with known nodes and select some survivors. It should then drop a non-contiguous doomed set and check two things: the survivors are still in their old relative order, and the selection model still holds them. A second check covers Clear, which should leave rowCount at zero, and the favourites model should still report its group.